The plug-in needs to serve as the request-load host itself so each port's requests can be rebuilt from the configuration. The host interface's catalogue and passive-count accessor names collide with the plug-in's own members, blocking this. Every host implementation needs updating to match.

Today the `RequestLoadHost` interface names its accessors `CatalogueKind()` and `PassiveCount()`. `LoadRequests` reads the catalogue through the first, falling back to `kHeat` without a host. It zeroes the passive count and bumps it through the second for each disabled template. I now want `TaPlugin` to pass `this` to `LoadRequests` on load, unload and restart. But the plug-in already has a `CatalogueKind` member, which `zolPluginLoad` sets from the chosen configuration's index. It probably has a passive-count member of that name too. A virtual method of the same name would clash. Renaming the plug-in's members would ripple into its settings and message code, so I rename the interface side instead: `CatalogueInUse()` and `PassiveRequestCount()`. `SetPassiveCount` keeps its name.

This is a pure rename with no behaviour change. The interface declaration, the two call sites in `LoadRequests`, and every implementer must follow: this test host, the tool's `ToolHost` and its JSON printout, and the unit-test host. Any other implementer still needs a look. The existing tests should still pin down two things: the catalogue comes from the host, and the passive count counts only disabled templates, starting from zero.